The keypad tests count requests from the simulator's request log. On a loaded machine, an answer that arrives after the link's time-out makes the link ask again, so the same request appears twice. Tests then fail for no real reason. Each request should count once, however many attempts it took. The test that checks both attempts of a lost write should still see every attempt.

Today Requests() pings the simulator and turns every line of sim.requestLog() into a KeypadRequest. A retry the link makes after a late answer is parsed as a second, separate request, so counts like PollAndLog()'s come out one too high on a busy machine. On Modbus TCP every attempt of one request carries the same transaction identifier in its first two bytes. So I can collapse consecutive log lines that share a transaction identifier and keep only the first. Comparing whole frames would also collapse two genuinely separate identical writes, which is wrong. Matching on the transaction identifier avoids that.

I'll put the parsing into Logged(bool everyAttempt), which keeps the last transaction identifier with std::exchange (so I need to include <utility>). Requests() calls it to skip repeats, and Attempts() calls it to keep everything. The lost-reset test has to switch to Attempts(), because it explicitly expects both attempts of the 0x0008 write. The collapsing relies on the simulator's log holding TCP-framed lines. It probably doesn't hold for other transports, and that still needs a look.